When a hover tooltip appears over its target or the controls beside it, it takes the pointer. Clicks and hovering then land on the tip and not on what lies beneath. The tip should let the mouse pass through to the components under it, so it never blocks or steals interaction.

Today ComponentContainer::ChildAt walks the children from last to first. It skips only invisible children, plus drag images when skipDragImages is set, and returns the first one whose rectangle holds the point. A shown hottip sits at the root, so it is the top-most child, and it wins the hit test over whatever it covers. The pointer then "leaves" the target, and clicks go to the tip. I want a general way to mark a component as never being under the mouse. I'll add a component flag and skip flagged children in ChildAt next to the visibility check. I don't want to reuse FLAG_DRAG_IMAGE, because that one is only honoured when skipDragImages is set.

The hottip sets the new flag in its constructor. It also needs to disarm itself when the target stops reporting the mouse over it, or when the target leaves the tip's tree, since a leave event may never arrive. A test should show that a click on a point covered by a visible tip reaches the component beneath it. It should also show that hovering keeps the target marked as under the mouse.